The per-application live process list today holds only bare PIDs. An action taken later, such as the notification's Quit, cannot tell whether a PID still names the process that was measured or a newer one that reused it. Each live process should keep the start time it was sampled with, so later signalling acts only on the measured processes.

At present `livePIDs` maps each aggregation key to a vector of `std::int32_t`, taken from the newest window in which the key appears. The start time recorded with each `ProcessEnergy` is dropped there. `aggregateProcesses` also keeps the newest pid and ppid but not `startTicks`. Downstream, the workspace already signals by `ProcessIdentity` and checks the start ticks after opening a pidfd. So the gap is here: the identity is lost before it reaches the quit path. I'll make `livePIDs` return `ProcessIdentity` values built from pid and `startTicks`, and have the aggregated entry carry the newest `startTicks` beside its pid.

The rule for which window wins stays as it is: the newest window holding the key, with every matching process in it. Callers that expected plain ints will probably need updating; that still needs a look. The test should give each sampled process a distinct start time derived from its pid. It should then check that the editor key yields {31,3100} and {32,3200} and the tool key {41,4100}, which pins both the pairing and the newest-window choice.